The test helpers and several test suites do not agree on where scratch folders go. Some hard-code /tmp. The shared temporary-folder helper accepts any non-empty TMPDIR, even a relative one, which is not how the program picks its temporary folder. Death tests make things worse: the child process ends by _exit or a signal, so whatever it creates stays behind in the real temporary folder. Scratch folders should follow the program's own rule, and what child processes create should be cleaned up with the test.

Today TempFolder builds "<TMPDIR or /tmp>/coretest-XXXXXX" and accepts any non-empty TMPDIR. The program only honours an absolute one, so a relative TMPDIR sends the tests somewhere the program would never write. Other suites call mkdtemp on literal "/tmp/maravel-…" patterns, or manage TMPDIR and XDG_CONFIG_HOME by hand with save and setenv pairs. Those pairs are easy to get wrong: an unset variable comes back set to an empty string. I want one function that states the rule: $TMPDIR when it starts with '/', otherwise /tmp. TempFolder will use it and take a prefix, so fixtures like StartFolders can build on it instead of repeating mkdtemp and remove_all. The hand-built patterns elsewhere should switch to the same function. Those that check for a "/tmp/maravel-" prefix, such as RemoveFoldersOf, have to match the test's own Tmp() instead.

For the death-test leftovers, I add an RAII type that holds a TempFolder plus a ScopedEnv pointing TMPDIR at it. Member order matters: the folder is built first and destroyed last, so TMPDIR is restored before the folder and everything in it is removed. A death-test child runs the test again from the start, so it inherits that TMPDIR. Anything it makes lands inside the parent's folder, even though its own destructors never run. Copying is deleted, because both the restore and the removal must happen exactly once. The header also needs <stdexcept>, since it already throws runtime_error.

A test should pin down three things. A relative TMPDIR falls back to /tmp. The scoped folder is what TMPDIR names during the scope. After the scope, TMPDIR is back to its old value and the folder is gone, contents included.